Rule switches are checked all over the code as `ruleSwitch(n) == 1`. Some call sites use bare numbers like 16, 17, 26 and 30, and some files declare their own local constant for the same rule. The same rule gets a different name per file, so call sites are hard to read and can silently disagree. I want one named way to ask whether a rule is on, used the same everywhere, with no change in behaviour.

In this file, `capitalTaker` and `heirOf` both return -1 when rule 25 is set. They check this through a file-local constant `kRuleNobodyTakesCapital` and compare `ruleSwitch(...) == 1`. The demolition code calls the same switch `kRuleFallenCapitalUnowned` and keeps its own copy. Elsewhere, stacking appears both as a named constant and as a raw 17. The cause is that there is no single list of rule numbers, so each file invents its own. I'm making every caller use shared rule constants through a `ruleOn` query on the game state. I prefer that over keeping the local constants and only renaming them, because duplicate definitions are exactly what lets the names drift apart.

Here I drop the local constant and use the shared `kRuleFallenCapitalUnowned`. `ruleOn` has to be exactly equivalent to `== 1`. It must not be a general truthiness check, in case a switch ever holds a value other than 0 or 1; that still needs a look. A test should pin the early -1 return from both functions when rule 25 is on, and the normal path when it is off.